The element-properties dialog code does not match the project's formatting style. The heading-ID array wraps at a different point than the formatter would choose, and the one-statement help handler is spread over three lines. Reformat the file so a formatter run leaves it unchanged, with no change in behaviour, so later edits show only real changes.

This is a formatting-only pass. The kHeadingIds initializer breaks after 565, but the formatter wants the break after 564 so both lines hold nine IDs each. The values and their order stay exactly the same. ShowDecaySymbolsHelp has a single MessageBox call in its body, and the style here allows short function bodies on one line. OnPaneRadio just above it is already written that way, so I collapse ShowDecaySymbolsHelp to match. The neighbouring properties code is being reformatted the same way, with case labels split from their returns and aggregate initializers packed. That points to one formatter configuration applied across files, not hand edits.

The risk is small, but I still check that no token changes. The array has to keep all eighteen IDs in the same sequence, because code probably indexes into it or iterates over it to set headings. The MessageBox arguments, including the "TREBIN" caption and MB_OK, stay identical. No test needs new assertions. The existing build and any dialog tests should pass unchanged, and running the formatter again should produce no further edits.